Building the nearest-lines structure for a large grid spends too long getting its key storage ready. The keys live in a heap vector that is first filled with zeros and then set to "no line" cell by cell. A fresh large heap block is faulted in one page at a time by the single thread doing the fill, and that costs more than the fill's first sweep. Memory we map ourselves does not pay this, because it is populated up front. Large heap storage should get the same up-front treatment, with the same contents as today.

Today `map_zeroed` does two jobs in one function. It maps anonymous memory, then asks for huge pages and pre-faults the range with `MADV_POPULATE_WRITE`. From `kHalvedFrom` upward it splits that work into two halves, one on a second thread. Heap memory never gets this treatment. In `room_for`, `room.assign(n, 0.0)` zeroes the vector, and then the `none` lambda in `NearLines` walks every key with `a_.set(k, kNoLine)`, so a large grid is written twice and faulted in lazily. My plan is to pull the populating half out into its own `populate(start, bytes)` and have `map_zeroed` call it right after `mmap`. That keeps mapped memory on the same path as before.

Heap memory has no alignment guarantee, so `populate` rounds inward. It starts at the first page boundary at or after `start` and ends at the last boundary at or before `start + bytes`, and returns if no whole page remains. It never touches or advises a partial page that may belong to some other allocation. Off Linux it does nothing. It is only a hint, so contents are unchanged either way. I am not allocating the room with `map_zeroed` instead, because it is a `std::vector` that callers reuse and that other code probably expects to stay one.

In `room_for`, I populate only when the vector must grow and the request is at least `kMappedBytes`. In that case I drop the old buffer, reserve `n` doubles, and populate the new block. After that, `assign` writes `std::bit_cast<double>(kNoLine)` directly, which lets the per-key `a_.set` loop go. That removal is correct only if `a_` stores its keys as those bit patterns in `room`, and I still need to confirm that. Tests should check that every key reads as no line, for both split and unsplit construction and for a reused room. They should also check that `populate` leaves data intact on unaligned and sub-page ranges.